A binary PLY file can be refused on import because its float coordinate bytes happen to read as text like "mtllib ../pipe.mtl". The guard should treat a ".ply" file as one that only the PLY reader takes, judge it by that reader's checks alone, and stop scanning binary mesh data for material libraries.

Today problemOf hands the bytes from one check to the next. It picks plyProblem when the data starts with "ply", but for binary data it can still fall through to objProblem, which claims anything carrying OBJ keywords. Only the ".stl" suffix has an escape so far, and only after stlProblem reports a binary STL. So a binary PLY whose vertex floats spell "\nmtllib ../pipe.mtl\n" probably gets scanned as if it were OBJ and refused for a library path that is not there. I plan to generalise the STL special case. A suffix that one reader alone claims (ply, fbx, stl) returns that reader's own check at once: plyProblem if the bytes start with "ply" and nothing otherwise, the binary or ASCII FBX check, or stlProblem. Then the binaryStl branch no longer needs a suffix test. Checking by suffix fits better than by content, since that reader never passes failed bytes on to another.

For the test I add a "PLY binary whose coordinates name a pipe" row to acceptsAndImportsValidFiles. Its header declares three float vertices and one face. The vertex block is 36 bytes holding the mtllib text, then the face's index count byte and three int indices. The file has to import cleanly.